Today, creating a database account or changing a password outside an open transaction takes effect on its own. The client sends accounts and passwords before its user rows and commits at the end. When a step fails it rolls back and sends everything again, but any account work done before the first row is already permanent. A retry then hits "exists already", or a password that has quietly changed. Account work should belong to the session's transaction like any row change: it lasts only if the session commits, and a rollback, an expiry or a server that dies takes it back.

Right now the store's `Session::Guarded` checks `in_transaction_`. When no transaction is open it simply runs the work, so `CreateRDBMSUser` and `ChangePassword` commit on their own. Only inside an already open transaction do they get a savepoint and belong to it. Because the client sends accounts first, there is usually no transaction yet at that point, so the account escapes any later rollback. That is the whole cause: the account work at the start of the client's unit of work is the part that is never part of it.

The fix I want is for `Guarded` to call `Begin()` unconditionally and then take its savepoint as before. Account work then opens the session's transaction just as a row write does. A failed account step still rolls back only to the savepoint, leaving earlier work usable. I prefer this over having the client open a transaction explicitly first. The store is the place that knows what a transaction is, and every client would otherwise have to remember. The header comments on `CreateRDBMSUser`, `ChangePassword` and `Guarded` need rewording so they stop describing the old "commits on its own" case.

There is an edge to keep in mind. On PostgreSQL the old password is checked by logging in, and a login sees only committed passwords. So within one uncommitted transaction, a change followed by a check against the new password fails. That is acceptable, and the `ChangePassword` comment should say so. Another session or a fresh login likewise sees neither a new account nor a changed password until commit.

Many existing tests assumed immediate effect, so they need `Commit()` calls inserted wherever a later step or another connection relies on the account. That covers the login-failure test, the listing-and-password-change test, the PostgreSQL libpq connect tests, and the service-level test where the next login must see the new admin password after `service.commit()`. In the service tests for destroying a data module and for expiry, I'll create an account before the row insert. After the rollback, another client's `dspDBA_USER` list must not contain it, so I'll add a small helper that reads that list. In the test where the server dies or stops mid-transaction, I'll create an account and change the admin password first. After restart, login must still work with the old password and the account must be gone.

A new store test should pin down the behaviour directly. `InTransaction()` is false before `CreateRDBMSUser` and true after it. Another session does not see the account before commit. After `Rollback()` the account is gone and its password does not work. Sending the same account again after the rollback succeeds with nothing left over from the first try. Once committed, the other session sees it and the password works.